When the fence window is already open and I edit the robots grid, or the site address or a new scan changes, choosing "Enforce at server" again only brings back the old window. Its rules still come from the stale grid. Reopening should rebuild the rules from the current state and list any newly named robots.

Today frmMain::EnforceAtServer builds a FenceWindow::Site only when m_fence is null. If the window already exists, the Site holding the current grid text, address, database path and scanned pages is never built or passed on. FenceWindow therefore keeps the m_site and m_txt it got at construction. I'll always build the Site and hand it to the existing window through a new setSite. A reopen in place keeps the robots the user ticked by hand, and a fresh window would lose them. setSite returns early while m_busy is set, so a running publish or proof doesn't get its inputs swapped underneath it. Otherwise it stores the site and reparses rules::RobotsTxt. Then it runs fence::gridRobots and adds a row for each token the table doesn't already hold, matching case-insensitively on TokenColumn. A new row is ticked when the database knows the robot and says it doesn't obey. Existing rows are left alone. Last it calls offerOtherRobots and updateRules.

For the test, I'll extend the publish/proof test. It adds "Disallow: /drafts/" to the grid, triggers mnuEnforceAtServer again, and checks two things: there is still exactly one FenceWindow, and the rules text now contains /drafts/. The header comment on setSite needs to state the busy guard.